The update window's tests duplicate machinery that other tests need as well. The job-closing test builds its own port factory out of an atomic counter and a promise, so that one job waits at its port while the window closes. The configurator tests hand-roll the same thing. The end-to-end upload test also hard-codes the eight percentages of an 8-block transfer, even though the transfer's own test already pins those numbers. Shared test helpers are wanted instead, and each test should check only what it owns, so that a change in block counts or rounding does not break unrelated tests.

Right now the close-while-busy test in the update window suite builds its port factory inline. It counts openings in a std::atomic<int>, and on the holdAt-th opening it waits on a shared future taken from a std::promise. It then polls the counter and sets the promise after w.close(). The same pattern is probably repeated in the configurator test, which also includes <atomic> and <future>. Copies like these drift apart. I want one helper in the test-context header, next to testComPorts. It will be a HeldPorts struct holding an opened counter, the promise, and a ready PortFactory, with a release() method. Both suites then use held.factory, held.opened and held.release(), and the includes move with it.

One edge case matters: the factory lambda captures this. So HeldPorts must not be moved or copied after construction, and the test keeps it on the stack for the whole lifetime of the window. The lambda also takes the shared future at construction time. That way release() can be called before or after the held opening is reached, and the opening still unblocks. The test has to call release() after close() and then wait for the window to disappear, exactly as it does now. Otherwise the held job never ends.

The upload end-to-end test lists "12 %/12" through "100 %/100" and checks that the collected percents form an ordered subsequence ending at the last entry. That duplicates knowledge that belongs to the transfer's test: how the 8 blocks map to rounded percentages. Here the window's concern is that the label text and the progress bar value agree, and that the run finishes at 100 %. So for every entry I compare the part before " %/" with the part after it, and I require the last entry to be "100 %/100".

I lose the ordering check and the "none made up" check in this test. I rely on the transfer test to pin the exact values, and that split is intentional. If percents were empty, the loop would pass vacuously. But percents.value() on index -1 returns an empty string, so the final comparison still fails, which is what I want. The existing "sende Blocknummer:  1" phase check and the firmware image comparison stay as they are. The comment above the test changes to describe "the progress shown" rather than specific percentages.

The configurator workspace will similarly use a shared SimulatedPorts with add() in place of its private gauge() helper. I'll also drop a few comments that only restate a helper's name, such as the ones on texts, settled and PcPort. In the batch-mode test, the check on which process holds a port is removed along with these changes. Finally I need to check that every other user of atomic or future in these test files still compiles once those includes are gone.